Input-validation warnings are raised differently from one calculator page to another. Some pages go through a coil-specific helper, others call the message box directly, and one page has its own private warn routine. I want one shared way to check a value and warn the user. That gives the pages consistent behaviour and lets the air-coil helper stop owning general UI duties.

Form722's Command1_Click runs through a table of geometry values (h2, b2, d2, h1, w1, b1). It calls aircoil::inputOk for each and returns at the first one that is not positive. That helper lives in the coil UI header. The dipole, spiral and other coil pages need the same "check, warn, stop" behaviour, but they either call rf::msgBox directly with their own title or keep a local warn. Keeping the check in a coil-specific header makes it awkward to reuse elsewhere.

The plan is to move the check into an app-level input-check module under the rf namespace, as rf::inputOk plus rf::inputMessage. Here the change is small. I include app/input_check.h instead of pages/coils/aircoil_ui.h and switch the call to rf::inputOk. The messages and the positive-value condition stay the same. Form722 still needs aircoil_calc.h for stripInductance and wireOverPlaneInductance. A test should confirm that a non-positive value still shows its message and stops the calculation. I also still need to check whether anything else still includes aircoil_ui.h.